Practice mode only drills calculations today: multiply, divide, squares, roots, cubes, reciprocals, sin, tan and log. It never teaches the more basic skill of reading a scale where the hairline stands. I want a scale-reading drill that learners opt into. It should set the rule up itself, frame the scale being asked about and hide the figures. It should judge the reading at the hairline's position when the learner answers, and start new learners on D, adding more scales as they improve. Undo should return the rule to how the learner had it before the drill.

The practice controller currently draws every problem from the generator as a calculation whose answer is fixed in advance. Each problem comes from the ticked kinds and the difficulty, and the learner then works the rule freely. A reading drill is different. The drill has to move the slide to kHome and the cursor to the problem's cursorPos, focus the hairline on D and hide the figures. The answer it checks is whatever the chosen scale reads at the hairline when the learner submits. So if the learner nudges the cursor, the expected reading moves with it. The drill also has no expression to demonstrate, so "Show how" has to be disabled.

The controller will feed the generator the learner's ReadScale tally, so drills start on D and add scales as right answers pile up. The drill checkbox starts unticked and sits on its own row, because it is a different exercise from the calculations. Moving the rule for a drill must go through the undoable path. That way undo puts back the learner's own slide and cursor and does not leave the drill setup in place. I still need to check how the controller pushes positions onto the undo stack.

The test should seed the controller and tick only ReadScale. It should put the slide away from home, at 1000000, before opening the drill. Then it should check that the problem is on D, with the text "Read D under the hairline", "Show how" disabled, the slide at home, the cursor at the drill's position, the D hairline focused and the figures hidden. Next it moves the cursor to log10 2.5 and answers 2.5, expecting a "Right: D = 2.5" verdict and a tally of one right out of one asked. Last, it triggers undo and checks that the slide is back at 1000000.